The main window is hard to use from the keyboard and with a screen reader. Tab stops on the two picture areas, which take no keys. The button order also jumps: "All groups" comes after Exit instead of in its place in the column. A screen reader reads the big reading without its unit.

When the gauge is unplugged, the "device gone" alert stays open until OK is pressed. If the gauge is plugged back in and reconnects by itself in the meantime, the alert still says it is gone. Tab should follow the buttons, the reading should be spoken as one phrase, and the alert should say when the gauge is connected again.

Today `PictureArea` sets `Qt::TabFocus`, so both picture widgets are tab stops. The focus chain in `buildControls` starts with `picture1_` and `picture2_`, runs through the buttons, puts `cmdAllGrp_` after `cmdExit_`, and ends on `picture3_`. Nothing inside a picture area handles keys, so those stops only waste presses. I will drop the focus policy from `PictureArea` and make the chain just the buttons in column order, with `cmdAllGrp_` right after the four group buttons. Since the array now holds pointers to non-const widgets, the `const_cast` calls go away.

For the reading, `labelData_` shows the digits and `labelUnit_` shows the unit. A screen reader meets them as two unrelated labels. I will give `labelData_` an accessible name built from both, and keep it current by refreshing it from `setText` whenever either label changes, plus once after the controls are built. The wording belongs next to the presenter's other texts as `SpokenReading`. That function has to cover the no-reading and overload placeholders, so the user hears "No reading" or "Overload" and not the raw placeholder glyphs with a unit stuck on. The grids and tables in the other windows get accessible names for the same reason.

The device-gone case is the harder part. `LinkPresenter::problem` currently sends every problem through `showMessage`. The message box runs a modal `exec()`, and while it is open the port watcher can fire `portsChanged`, which may reconnect quietly. I will route `DeviceGone` problems to a new `showDeviceGoneMessage` on `GaugeWindows`. Its default keeps today's text, so other implementers behave as before. `Form1` overrides it in two steps. If the port is already open when the message comes to be shown, it shows the connected-again text straight away. Otherwise it records the reason and the exact alert text, shows the alert, and clears the recorded alert text once OK is pressed.

Inside `portsChanged`, after a successful quiet connect, I check whether an alert is open. If one is, the message-box service swaps its text for the connected-again text, including the COM name. That service needs a way to find an open box by the text it shows, so `QtMessageBox` keeps a stack of open boxes. I compare the texts after the same CRLF normalisation that is used for display, or the match would fail. The other route, closing the alert programmatically, would leave the user wondering what flashed past. Changing the text in place keeps the alert on screen until the user acknowledges it.

Edge cases. If the gauge reconnects and is pulled out again while the alert is still open, a second alert comes in through the nested message loop. It overwrites `openGoneAlert_` and clears it when it closes. The outer box then is no longer tracked, which seems acceptable. The COM name comes from `portNumber()` of the open port, so it is only meaningful once the connection has succeeded, and I only use it after that point. I am also pulling the settings construction out into `ProgramSettings()` so that code outside the window can open the same INI file. `SystemServices` then calls it, and its behaviour stays the same.

Tests should cover three things. `SpokenReading` must give the three wordings: the normal reading with its unit, no reading, and overload. The tab chain must run from `cmdConnect_` to `cmdExit_` in the new order, and the picture areas must not take focus. With a fake message box and port: an already-open port shows the connected-again text, a reconnect during the alert triggers `replaceOpen` with the shown alert text, and a reconnect after OK replaces nothing.